Encoding alpha fields is slow for transitions like dissolves, where the alpha flickers between two values. The search for where a literal segment ends, at the first eight equal bytes, only moves a few bytes per step on such data, so long lines take many steps. I want that search faster on these lines, with exactly the same encoded output as today.

LiteralLength finds where a literal segment ends: the first run of eight equal bytes, with the result rounded up to a multiple of four. The current walk looks at the window starting at start. It compares backwards from p[start + 7] while neighbours are equal. A mismatch lets it jump ahead, at most 7 bytes. On random-looking data that is fast. On a dissolve, though, most neighbouring bytes are equal, so each backward walk is long and each jump is short. The search ends up doing up to seven comparisons for each byte it moves.

Where SSE2 is available, I'll test sixteen candidate windows at once. Two unaligned loads against the same bytes shifted by one give 32 equal-pair bits, one for each pair starting at start + k. A window at k needs pairs k through k + 6. Three shift-and-AND steps, by 1, 2 and 3, combine pairs k..k+1, then k..k+3, then k..k+6. I keep only the low 16 bits, because start moves on by 16 each step. The first set bit gives the answer, passed through RoundUp4 just as the scalar path does. The loads read up to p[start + 32], so the loop runs only while start + 33 <= n. After that the existing scalar walk handles the tail and any non-SSE2 build, unchanged.

A test should place eight equal bytes at every start from 1 to 100 in a 128-byte line. It should also put a seven-byte run just before them, which must not end the search. The literal length it reads back should be (start + 3) & ~3.